The GUI test for the clipboard and dialogs has grown repetitive and slow to read. It pastes twice through the real system clipboard where once proves the same thing, and it carries a full walk-through of the insert dialog that has little to do with the clipboard. The core clipboard and search tests elsewhere have the same kind of overlap. The GUI suite should be trimmed to one clear scenario per behaviour. Copy format, paste through the desktop clipboard, cut round-trip and the replace dialog must stay covered.

The Qt clipboard test fills a sheet and copies it. It checks that the system clipboard holds "1\t2\r3\t4". Then it moves to (4, 3), pastes, and checks that cell (5, 4) reads "4". After that it puts a spreadsheet-style block "7\t8\r\n9\tx\r\n" on the clipboard, pastes it at (2, 2) and checks (3, 3). It then cuts and expects the block back unchanged. Both pastes go through PasteAtCursor and the QtClipboard. The second paste is the more telling one, because its text has the CRLF form a spreadsheet writes and it round-trips through a cut. So I can drop the first paste. The test still proves copy's CR-separated output, paste from the desktop and cut's CRLF output.

The same class holds insertDialogLabelFollowsTheChoiceAndRuns. It builds an InsertDeleteDialog and checks the title "挿入" and that the label switches from "行" to "列". It then runs an insert of two columns and checks variableCount, the moved cell and the cursor column. None of this touches the clipboard. Before I drop it, I still need to check whether the insert operation and the dialog's label switching are covered elsewhere. If they are not, the test should move to a better home rather than simply disappear.

Dropping it leaves QLabel, QRadioButton and the InsertDeleteDialog header unused, so those includes go. QLineEdit and QPushButton stay because I keep them included for the rest of the file. In the core tests I am folding the cancelled-erase check into the erase test and the copy-back check into the paste test. I am also reshaping the FindValue cases to check the row and the last message where the search ends, instead of watching cursor events. The edge to keep in mind is that the Qt test still sets the current cell before the block paste, so removing the earlier paste changes nothing the later steps rely on.

What the remaining Qt test must pin down is the exact clipboard text after copy, with CR between rows and no trailing terminator. It must also pin down the pasted cell (3, 3) reading "x", and the cut restoring the CRLF block with its trailing "\r\n". The replace-dialog test below it is left as it is.